In translated (JIT) code, every CHKPTR whose pointer sits on a block boundary currently leaves the translated code. It hands the instruction back to the machine just to learn whether the block has been disposed. Pointer-heavy loops hit this constantly, so they pay a round trip for each pointer check even when the same pointer was checked a moment earlier and nothing could have disposed of it since. Translated code should decide a disposed pointer on its own and skip checks it has already proved. It must still trap on nil and disposed pointers exactly as it does today.

Right now the CHKPTR case loads the slot into rax, traps Nil on zero, and skips ahead if the low four bits are set. Only the start of a heap block can be a disposed one. Any aligned pointer falls through to Leave(pc), so the machine decides. That exit is the whole cost, and it happens even when the heap's own header already holds the answer.

The machine probably decides by reading the block header, and the heap layout can be used here directly. Including vm/Heap.h gives access to Heap::kHeaderSize and Heap::kFreedTag. The emitted code then compares the dword kHeaderSize bytes before the pointer with the freed tag and jumps to the Disposed trap label, with no exit. I also read the slot through InGpr instead of Get, so a pointer already in a register isn't reloaded, and test its low byte through cvt8. I still need to confirm the header's tag really sits at offset minus kHeaderSize and is dword-sized.

On top of that I want to drop repeated checks. I keep a set, checked_, of slots that every path reaching the current point has checked, built up as code is emitted in order. It is conservative. The set is cleared at any forward-branch target (landing_) and any backward or jump-table target (unknownLanding_), because other paths join there. It is also cleared on CALL, and inside Leave, since the callee or the machine may dispose of a block. Before each instruction I erase any slot that MayWrite reports the instruction writes. Only after a successful check does the slot go into the set. I considered a proper dataflow pass over landing_, but clearing at every join is simpler and obviously sound.

Edge cases: a pointer that is overwritten and then checked again must be checked again. A disposal through a different alias can only happen through a call or a machine-executed instruction, and both clear the set. Tests should confirm that a disposed aligned pointer still traps Disposed and a nil pointer still traps Nil. They should also cover a second CHKPTR after a CALL, after a write to the slot, and at a loop head, checking that it still traps when the block was freed in between.